The hit-count screen repaints slowly because every panel redraws the row-caption picture from scratch on each paint. Repainting, which also happens while the result chart scrolls, should be cheaper. The captions must still look the same: dark on white, ANDed onto the panel's colour.

Today paintPanel calls Pictures::paint for kRowCaptions into the rectangle from at(30, top + 42) to at(80, top + 96). It does this for every slot and every repaint, under RasterOp_SourceAndDestination, so the white around the captions keeps the panel colour. The picture never varies between panels or paints. Only its position moves with top. So the work is repeated with nothing new to show for it. The plan is to render it once in the constructor into a QImage sized to QRect(at(30, 42), at(80, 96)).size(), filled white. After that, paintPanel blits it at at(30, top + 42) with the same composition mode. I cache at the painter level rather than inside Pictures, which keeps the change local.

One edge case: at() scales to the screen. The size is taken from the top-0 rect, so it should match each panel's rect only if scaling is linear. That needs a check. The header needs QImage and the new member. A repaint benchmark on the hit-count screen should show the saving. A rendering test should confirm the captions look the same as before.